When a graticule run is started directly, without going through the dialog's whole-extent check, south greater than north or west greater than east is not refused. The run should reject reversed bounds with the same German messages. That keeps a bad extent from ever reaching the writer.

Right now generateGraticule validates request.extent only with firstExtentProblem, which checks each field on its own. The ordering checks, south above north and west beyond east, live in checkWholeExtent in this header. That header is the one that also declares makeWriter and needsUnitQuestion, so probably only the dialog path calls it. Calling it from the generation code would pull in writer and unit-question concerns. So I'm moving checkWholeExtent and its two message constants next to firstExtentProblem in the extent header, leaving the implementation unchanged. Then generateGraticule can call it and return InvalidInput. Callers of this header that use the constants may still need to include the extent header; that needs a look.

The tests should add generate cases with south 10 and north 5, and with west 20 and east 10. Each must report the right field and message and must not touch the file. The unused fileErrorText wrapper also goes, along with its check in the TargetThatCannotBeOpened test.